Returning a sales line by its code only works correctly when the invoice desk happens to stand on that line's invoice. The checks before the return take the header from whatever invoice the desk shows: the paid-invoice lock, the operator check and the production check. So a line from another invoice can be judged by the wrong header. A missing line code also fails silently. The checks should follow the line's own invoice as stored, and an unknown code should be reported to the operator. Callers also need a way to return a line by code, under the usual access right, without the lot list jumping to its goods.

Right now `Returns::returnCode(code)` takes the `Naklad` view from the data module and treats its current row as the invoice being changed. It checks `Payment` against the `CheckBoxNaklSumOplZero` setting on that row. It calls `checkOperator(m_ctx)`, which reads `Operator` from the same view. It takes `invoice` from the view's `Kod` for `productionPosted` and the later work. The line itself is only fetched afterwards, through `KeyedRecord probe` on `RASHOD`. If the code belongs to another invoice, every refusal is decided against the wrong document. A code with no row just returns false after the confirmation question, with no message.

The cause is that the invoice is taken from the desk and not derived from the line. I want to open the stored `RASHOD` row for `code` first. If it is missing, I tell the operator "Строка накладной с кодом %1 не найдена" and stop. Otherwise I take `Kod_Nakladnoi` as the invoice and open the stored `NAKLAD` row for it. The payment lock reads that row. The operator check uses the overload that takes an invoice code and reads the stored header's `Operator`, giving -1 when the header is absent. `productionPosted` gets the same `invoice`. The desk view could be made to locate the invoice first, as the old `goTo` in the invoice desk did, but that moves the operator's screen as a side effect and fails when a filter hides the row. Reading the stored rows avoids both problems.

One consequence I accept is that the payment check no longer sees an unposted edit in the desk's header. For `returnLine()` the line list is posted before the call, but the header is a different view. That is probably fine for a lock field, but it is worth a look. The `Rashod` refresh, the distribution check and the stock work stay as they are.

The second problem is the trailing `m_lots.locateGoods(goods)`. A caller returning by code from elsewhere should not have the lot list repositioned. So `returnCode` will return `std::optional<qint64>`: no value on any refusal or error, 0 for an empty line, and the goods code otherwise. It will not touch the lot list itself. A small `returnListed(line)` wraps it for the desk paths, meaning `returnLine()` and `returnAll()`. It locates the goods when the result is non-zero and reports success as a bool, so those paths behave as before. A new public `returnLine(qint64)` checks `kReturnLineRight` through `checkModule` and returns whether a value came back, without locating anything. Every `return false` inside `returnCode` becomes `std::nullopt`, including the error catch and the missing-`probe` case.

Other callers elsewhere still need a look. The header files need the new signatures. Anything still calling the one-argument `checkOperator` for a specific invoice should move to the invoice-aware overload, as `WriteOff::admits` is doing.

Tests should pin down several cases. A line from an invoice other than the desk's current one must be refused when its own invoice is paid and the setting is on, and allowed when only the desk's invoice is paid. The same holds when a different operator entered that invoice. An unknown code must produce the not-found message and ask no confirmation. An empty line must report success without moving the lot list. Returning by code through the new entry point must leave the lot list where it was, while `returnLine()` and `returnAll()` still land on the returned goods.